When a source is named by a bare drive letter such as "E" or "E:", the tool accepts any letter, even one that no drive in this run has. It should refuse letters that are not in the run and explain why. Drive letters belong to each program, so the user should name the image by its path or list it in KDPLAY_IMAGES.

Today SourceLetter treats a source as a named drive when it is a single character, or two or three characters with a colon second. If the first character is alphabetic, it upper-cases it and returns it. Nothing checks that DriveCatalogue knows that letter, so a stale or foreign letter passes on and fails later with a less clear error. Each program assigns its own letters, so a letter from another program's run means nothing here. I want to ask DriveCatalogue::Instance().FindByLetter for the letter and return it only if it is found.

Otherwise I want to call Fail with a message that says the letter is not in this run and points to the path or KDPLAY_IMAGES. Then return 0, as the existing image path already does on failure. Letters should not fall back to AddImage, because a one-letter source is not an image path. Tests should pin down that a known letter resolves and that an unknown letter fails with that text.